PNG files wider or taller than 16384 pixels are refused even when they are small in memory, such as a 65535 × 1 strip. Browsers and the PNG format allow sides up to 65535. The reader should accept any such picture whose decoded pixels fit the memory budget. It should still refuse ones that do not.

Today readPngHeader refuses any side above ic::kMaxSide. It then estimates memory as w × h × 3 against kMaxPixelBytes, as if every PNG became 24-bit. Paletted and grey images are charged three times what they cost. Wide strips are refused by the side cap alone, even though their memory is tiny. The header is moving to a memory-based limit, with kMaxSide raised to 65535 and a shared ic::fitsLimits that measures rows padded to 4 bytes in 64-bit. This reader should use that check instead of keeping its own copy. That keeps every module refusing the same pictures.

The bit count passed in must match the DIB the decoder actually produces, following the transforms in setUp. Three or more channels give 24 bits. Grey-with-alpha, or a depth of 8 or more, gives 8 bits. Depth 2 becomes 4 bits, and depths 1 and 4 stay as they are. Tests should cover these cases. A 65535 × 1 truecolour PNG should be accepted. A 1-bit 65535 × 65535 image, whose padded rows come to about 512 MiB, should be accepted, while the same size at 24 bits is refused. Both 65536-wide images and 65535 × 65535 RGB images should still be refused.